Encode writes its tracks into a directory without regard for what is already there. Existing track files are silently overwritten, and if the new encode has fewer tracks, the old higher-numbered ones stay behind and mix with the new set on the disc. Two encodes into the same directory can also interleave their tracks. A directory that already holds tracks should be refused unless the user passes --overwrite, and then the leftovers should be cleaned up. Failure messages should also name the right file and give the real cause instead of guessing.

Today `EncodeWith` calls `PrepareOutputDirectory` and then writes "VDN Track NN.wav" files. Whatever was already in the directory gets clobbered without a word. If the new film needs fewer tracks than the last one, the surplus old tracks remain, and a player would run straight from the new film into the tail of the old one. Nothing stops a second encode from writing into the same directory at the same time either. I want a refusal by default that says exactly what is there: one file, or a count and the first-to-last names. The `--overwrite` flag, documented in the help text, lets the user opt in.

For the concurrency case I'll take an `OutputDirectoryLock` right after the directory is prepared and hold it for the whole command. A check-then-write would leave a window between the check and the first file. The existing-track scan via `TrackNumbersIn` happens under the lock for the same reason. I won't delete old tracks up front when `--overwrite` is given. If the encode then fails, the user would have lost the old set for nothing. Instead I remove the tracks numbered past the new last one at the end, and only when at least one new track exists. The comparison is `n <= tracks.size()`, which probably relies on the written tracks being numbered contiguously from 1. Whatever was removed is reported in the text summary and as a "removed" array in the JSON, so scripts can see it.

The error paths guess today. `WriteFailureReason` calls statvfs and reports "the disk is full" when free space is below one record. Otherwise it falls back to a vague "the file could not be written", and it names the last track written since the start. That may not be the file that failed, especially when creating the next track is what went wrong. I'll take the file name from `host.TracksOpened()`: the current track for a frame write failure, the next one for "Failed to create output file". For the cause I'll use the writer's own error through `WaveFile::LastError()` and `DescribeError`/`DescribeWriteError`. The 4 GiB check stays, now against the failing file's own size via stat. The filter's bare messages are kept verbatim and then extended. On create and frame-write failures, the "tracks written so far are complete" suffix becomes "no track was written" when nothing exists.

Two quieter ways of losing data also deserve a word. When video reading stops early, the note will say how many pictures made it in and how long that is at 18 fps. When the sound file is used as-is (not a converted temp), I stat it before and after the run. If it shrank, I estimate where it ended from its size minus `kWavHeaderSize` over rate times channels, since samples are 8-bit. I report a failure only when that point falls before both the encoded duration and the sound's own length, and only if nothing else has already failed, so the first cause wins.

The help text now mentions `trackloom repair` for tracks left unfinished by a crash. Inspect gains a repairable hint alongside it. Those live in other files, but the encode help needs to agree with them.

Tests should pin down several things. The refusal message covers both the one-file and many-file wording, and nothing may be written in either case. `--overwrite` with a shorter encode removes exactly the higher-numbered tracks and lists them in both output forms. A run that writes no track must not remove anything. A second encode into a locked directory must be refused. A create failure must name the next track's path.